The main updater window cannot send its report e-mail yet. It owns the database objects and the FTP client used for release discovery, but it has no SMTP or POP3 client, no message object and no TLS settings for the mail connection. It should hold these so the reporting flow can be wired up.

Right now the TfrmPrincipal constructor creates the database connection, transaction, SQL executor, auxiliary query and the FTP client as owned unique_ptr members, then sets the object name and the "Versão 2.8" title. Nothing exists for e-mail, so any code that composes or sends the report has no objects to use. I give the form four more owned members: IdSMTP1, IdPOP31, IdMessage1 and IdSSLIOHandlerSocketOpenSSL1, backed by ClienteSmtp, ClientePop3, MensagemEmail and ConfiguracaoTls. I keep the existing Id… naming even though the names are odd, so they match IdFTP1 and whatever code already refers to them.

The header forward-declares the new types and this file includes their headers, because unique_ptr needs complete types wherever it is destroyed. I construct them next to the FTP client, before the window is set up, so they exist before any slot could run. For now they are default-constructed with no configuration. Hosts, credentials and TLS options still need a look elsewhere. A test should check that a freshly built form has all four objects non-null and that it destroys cleanly.